A paced poll treats a refused query differently from one that gets no reply. When the scanner gives the error answer to a polled query, that query should be asked once more on its own, exactly as a silent query is, and never more than that. Both cases should follow one simple rule.

Today `poll` re-asks each missing query through `ask` with `Resend::OnError`, which allows a second send on the error answer or an unclear reply. The header comment also says silence is retried once but the error answer is retried "as `ask` asks it", so the two cases differ. An error line that comes up during the poll loop is not recognised as such there. I want the error answer to store nothing and be counted as dropped. It answers the oldest waiting query, since the scanner replies in order, and that query may still get its real reply within its wait. If it doesn't, it times out and falls into the missing set like a silent query.

For the follow-up ask I am adding `Resend::Once`, so `ask` sends at most once: `most` becomes 1 for both `Never` and `Once`, because the poll has already sent the command. The header comment needs rewriting to match. Tests should pin the send counts. A list tag refused every time should now go out twice, giving 201 "TA L" sends against 100 "TG B". The refused "LL F" should be asked once more. A display query refused twice should still be named as not read. Some tests whose fake scanners relied on the old behaviour need new faults or acknowledgements.